On SceneToImageImportC, the accessor for the scene entry that gets drawn into the picture is named get_source. Every object already uses that name for its snapshot source, so the two meanings collide and readers of call sites cannot tell them apart. The accessor needs a name that clearly means the drawn scene, and every existing caller has to follow the rename.

Today SceneToImageImportC::get_source returns m_source, the ImportHandleC of the scene rendered into the picture. The header comment I'm adding notes that get_source is also the snapshot source of every object, so this accessor overloads a name that means something else elsewhere. I'm renaming it to get_source_scene and keeping the body as it is. I'm leaving set_source and m_source untouched to keep the change small, though the asymmetry may be worth another look later. I'm also putting a short comment by the accessor explaining the distinction.

Every caller has to move with the rename: warm_up_composition, which follows the handle to check for a CID_SCENE_IMPORT source, and the tests in the nested-document and kvtool-document suites. Any other users elsewhere in the project still need a search. The existing tests already pin down the behaviour. A loaded picture's scene entry must still equal the expected list handle and match get_reference_file(0), and the byte-for-byte rewrite must still hold.